The change journal is trimmed only by counting entries: finishing a change keeps the newest `kept` entries and drops the rest, whatever their size. One bulk edit can make the file grow a lot, while many small edits are dropped early. Entries also do not record which schema version their saved rows came from. After an upgrade, a later program cannot tell which columns an entry holds, so it cannot decide whether the entry can still be replayed. The journal should be trimmed by a size budget, and each entry should carry its schema version.

Right now the constructor of ChangeCapture inserts a Change_Log row with only Label, Changed_At and Undone. finish() first deletes the undone entries and their Change_Rows. It then deletes everything older than the newest `kept` entries, using an OFFSET subquery. So the limit is a pure count, and nothing in the log says which version of the tables an entry's Before_Image rows were taken from.

The schema is gaining Schema_Version and Bytes columns on Change_Log. When I open a new change, I'll write db.userVersion() into Schema_Version as a bound parameter, and add a comment saying why. A continued change keeps its existing row, so its version stays whatever it was when the entry was opened.

For trimming, I don't want to leave the count-based OFFSET query inline. I'll call into JournalPruning instead. First measure(m_db, m_id) records the entry's size, and then prune(m_db) applies the budget. Keeping this in one place lets ChangeJournal::replay measure an entry again after undo or redo, since those also add captured rows. It also lets tests call prune with explicit Limits, such as a bytes-only floor. I'll keep the deletion of undone entries in finish() unchanged.

Tests should pin down several things. Schema_Version should equal the file's user version on new entries. Pruning should drop the oldest entries once the byte budget is exceeded, and it should keep the newest ones. A continued capture should not create a new Change_Log row. Pending redo should still be cleared when a new change finishes. I still need to check whether `kept` is now unused here, and where prune's default limits come from.